Copying selected pictures to a folder can write files outside the folder the user picked. The destination is built from the stored path or file name, and a stored name with parent-folder steps, separators or reserved device names can lead anywhere. The destination builder is being tightened to refuse such names. Copying then needs to skip those records, still copy the rest, and tell the user which pictures were left out. Otherwise the copy looks complete when it is not, and a bad name breaks the batch file operation.

Today CopySelectedTo asks for a folder and trims trailing backslashes. For each selected index in range it calls CopyDestination to get a target and the folder to create. It skips records whose source or target is longer than kMaxPictureListPath, creates the folder, and collects source and target pairs for a single shell file operation. It trusts whatever CopyDestination returns. CopyDestination is changing so that every name below the save folder, or the bare file name, must be plain, and it returns an empty string when one is not. If I leave this loop as it is, an empty target goes on to CreateFolderPath with a folder that was never filled in and into DoubleNulList. An empty entry there would probably end the double-NUL list early and pair the sources and targets wrongly.

So I check for an empty target right after CopyDestination, before the length check, and record the record's localPath in a refused list. The good records keep going into the operation. I could skip refused records silently, the way over-long paths are skipped, but then the user thinks the copy is complete. Failing the whole batch would punish the good files. I show one warning, and I show it before the early return on an empty sources list, so the user still hears about it when every selected record is refused.

The names in the message come straight from the stored list, and they are exactly the unusual names the new rules reject. So each shown name is cut to 200 characters with "..." added, and any byte below 32 becomes '?' so newlines and other control characters cannot rearrange the text. At most 10 names are listed, and the rest become a "(+N)" count so the box stays readable. The message box is parented to the frame window when frame_ is set, and to m_hWnd otherwise. It uses MB_OK with a warning icon and IDS_CAPTION_WARNING as the caption. That caption probably lives in app_ids.h, so the include is needed. The IDS_COPY_NAMES_REFUSED string also has to be added to the resources.

A test should set up records that point at real files but whose names climb out of the chosen folder: through the save folder's path, through the file name, and beside the save folder. It should check that nothing lands outside the chosen folder and that a warning is shown. It should also check that good records in the same selection are still copied.